The statement generators for POKE/PEEK and RANDOM decide what to emit by asking which core family is being compiled for: 12-bit, 14-bit or 18-series. The same family tests recur across other generators, so each new core or variant means editing every such branch, and the reasons behind each branch live only in comments. I want this code to ask the target what it can do, not which family it belongs to. The assembly produced for every existing core must stay exactly the same.

Today this file mixes several unrelated questions into two family tests. `IsEighteenSeries` decides five things. It decides whether a constant address may reach `kLastAddressEighteen`, whether FSR0H has to be cleared or loaded, and whether a constant address goes through `PointFsr0At`. In `writeRandom` it also decides whether counting must avoid `decf`/`incf` because they change the carry, and whether the timer is `TMR0L` or register 1. `IsTwelveBitCore` also decides several things: whether IRP (status bit 7) is ever set for a high address, whether FSR bits 5 and 6 must be cleared after an indirect access, whether POKE parks the value in ERG before touching the bank bits, and whether the stub label gets a trailing underscore.

These are separate hardware properties that happen to line up with the families today. The target abstraction being introduced alongside gives each of them a name: `fullIndirectPointer`, `indirectNeedsIrp`, `fsrSelectsBank`, `countingChangesCarry`, `stubEntry` and `timer0Register`. The bank bit handling goes through `indirectBankBits` and `indirectBankToRelease`. I could keep the family tests and only wrap them in small local helpers. That would leave each file with its own idea of what a 12-bit core is. The sibling generators for indirect walks, pins and WAIT are moving to the same `TargetOf(s)` queries, so sharing them keeps the knowledge in one place.

The release path needs the most care. `releasePointer` clears IRP itself when `irpSet` is true. On a 12-bit core it then clears fsr,5 and fsr,6 without conditions. I'll keep the IRP clear as it is and replace the rest with the bits returned by `indirectBankBits(indirectBankToRelease(0))`. For this to match today's output, asking to release bank 0 has to produce fsr 5 and 6 on a 12-bit core and nothing on 14-bit or 18-series cores. The walk code in the indirect-statement file passes the variable's own bank to the same query. It used to clear both FSR bits on 12-bit cores, and status,7 on 14-bit cores only when `bank & 2`. So the release query probably returns the full bank mask on 12-bit cores and just the IRP part elsewhere. I need to check that `Target` really behaves this way. I also need `indirectBankBits` to return nothing on 18-series cores, since none of those paths emit anything there.

In `pointAt`, the 18-series case returns before the IRP decision. So swapping `!IsTwelveBitCore` for `indirectNeedsIrp` only has to agree for 12-bit and 14-bit cores. In `writeRandom` the label becomes a `std::string` instead of a `const char*`. I should confirm that `WriteLabelledLine` takes it without trouble. The timer operand is now built as the register name plus ",w", so `timer0Register` must return "TMR0L" and "1" for the two cases.

The new header has to be included here, as the sibling files do. The family header stays included, because other parts of this file may still use it. I haven't yet checked whether `IsEighteenSeries` and `IsTwelveBitCore` still have callers anywhere else. That decides whether they can go later.

Tests should pin down byte-identical assembly for each family. For POKE and PEEK that means a constant address below `kHighBankAddress` and one at or above it, a variable address, and a constant at the range limit and one past it. For RANDOM that means the label spelling, the counting sequence and the timer operand. The 12-bit ERG staging in POKE and the FSR 5/6 clears after it are the outputs most likely to drift.